The "Avvisi Clienti" button in the activities group of the main menu is dead. It appears, but clicking it does nothing, so users have no way to start preparing notices to customers from the menu. Clicking it should open the customer-notice wizard as a modal dialog, the same way the other working menu entries open their screens. It should also be covered by the test suite.

In menuLayout, each MenuEntry pairs a button name, caption and icon with an optional TForm1 slot. The btnAttivitaAvvisiClienti entry has no slot today, so it sits in the layout doing nothing, like "Calendario" or "Chiusura Iva". The customer-notice form is not reachable from the main window at all. The list screens such as btnArchivioAvvisiClick go through mostraLista, but this is a wizard, not a ListForm. I probably don't want the list helper or its trailing boxes. I'll include the masterdata/AvvisiClienti.h header and add btnAttivitaAvvisiClientiClick, which simply calls exec() on frmAvvisiClienti_Campi. A modal wizard matches how the user works through it: fill it in, then come back to the menu. The slot has to be declared among the public slots in the header, next to btnArchivioAvvisiClick. Then I wire its pointer into the menu entry.

I still need to check that frmAvvisiClienti_Campi is created before the menu can fire, because exec() on an unset global would crash. The test runner gets a new TestAvvisiClienti suite added to PELLA_TEST_MAIN. It should pin down that the button is wired to a slot and that the wizard form exists and can be opened. Ideally it also checks the wizard's own field behaviour, without blocking on a real modal loop.